Each scanner button press writes a push-scan event file named after the local time, and creating that file from scratch is the slowest part of handling the press. I want the plug-in to be able to do that groundwork while it is idle, so that a press only has to fill the file and give it its name, plus a way to drop whatever was prepared. The file must still never replace or follow an existing entry at its name. It must still end up with the same contents and the same permissions. Where the file system cannot support this, presses must keep working as they do now.

Today WritePushScanEventAt builds the event dictionary with libplist, turns it into XML and formats the path from the directory and the time. It then calls CreateEventFile, which creates the file by that name and writes it without ever replacing or following an entry that is already there. All of that runs at the moment of the press. Allocating the new inode is the expensive step, and nothing about it depends on the event, so it can move to idle time.

I plan to open an unnamed file in the event directory with O_TMPFILE ahead of time. At the press I write into it and link it into place. A link never follows an entry at the target name and fails with EEXIST when one exists, so the no-overwrite, no-follow rule carries over naturally. For naming I try linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW first. If that fails for any reason other than EEXIST, I fall back to AT_EMPTY_PATH, which needs a capability. On EEXIST I refuse the press outright and do not go on to create the file by name. If no unnamed file can be had, written or named for another reason, I fall back to CreateEventFile, because some file systems lack O_TMPFILE. An unnamed file that is never linked disappears when its descriptor is closed, so no failure path leaves anything behind.

The prepared descriptor lives in one global slot together with the directory it was made for, and a mutex guards it because a press may happen on a different thread from the preparing code. A press takes the descriptor only when the directory matches exactly. Otherwise it opens a fresh unnamed file of its own. Preparing for a different directory closes the old descriptor first, and preparing twice for the same directory does nothing. Preparing rejects a null or empty directory, and one whose length reaches kPathSize, because the name has to fit in the stored buffer. Releasing closes whatever is held. A press for the directory it was prepared for always uses up the prepared file, even when it fails, so the next press opens its own unless the idle path prepares again.

Permissions need care. The unnamed file opens with mode 0600, subject to the umask. I call fchmod to 0666 before linking, so the named file's mode does not depend on the umask. If close fails after the file has been named, the contents may not be on disk. In that case I unlink the path and report failure instead of leaving a file that may be partial.

The header needs declarations for the prepare-at-directory, prepare-default and release entry points. The plug-in's idle and shutdown paths probably need to call them, and I still have to check where that fits. Without those calls, behaviour stays close to what it is now, except that a press tries an unnamed file of its own before falling back to creating by name.

The tests should pin down several things. A prepared file shows no directory entry until the press. After the press the named file has mode 0666 even under umask 077 and decodes to the full six-key dictionary. A planted symlink at the name makes the press return -1 and leaves the target untouched. The open descriptor count drops by one because the prepared file is gone, and the next press still writes its own file. A file prepared for another directory is not used, and preparing for a new directory replaces the old one.